Three benchmark programs each carry a copy of the same setup: run a small HTTP test server in a child process, print its port, then start that child from the parent and read the port back. The copies have already drifted apart in their error messages. I want one shared way to do this so the benchmarks stay consistent. Each benchmark's own exit codes and request handling must not change.

Right now each benchmark's serve() builds a TestServer, returns 1 if listen() fails, installs a handler, prints the port, flushes stdout and enters QCoreApplication::exec(). On the parent side, main() or drive() starts the same executable with --serve and the error channel forwarded. It waits up to 10000 ms for output, prints its own "did not start" message, and parses the first line as the port. The parsing differs: one caller keeps the port as a quint16, the other two keep the raw string. I'm moving both halves into the shared bench header, which replaces the rusage include. That header still has to provide whatever the rusage header provided, which needs a look. serveForever takes the handler and blocks until exec() ends. That matters here because the handler captures `failed` and `requests` by reference from serve()'s frame.

startEngine returns the port, or 0 on failure, and the caller keeps its own exit code: 2 in this file, 1 in the others. A port of 0 can't be a real listening port, so it works as the failure signal. The caller that sets a process environment before starting has to keep doing so, and startEngine must not reset it. The callers that used the string form now build it with QString::number. A test should check that a normal start yields a non-zero port, and that a child which never writes output gives 0 and the right exit code.